Messages a parent window receives about a child control (notifications, colour requests, owner-drawn item messages, scroll-bar messages) are not reliably handed to that child. Each control should get the chance to handle them itself. Anything it leaves unhandled should fall back to the parent's normal default processing, just as if it had never been forwarded.

Today `TWinControl::ReflectToChild` takes the child's HWND, a notification code and the message. That means every caller has to work out the target child and the code before forwarding, and each message kind repeats that work in its own way. There is also no stated rule for what happens when the child declines. I want reflection to take only the `TMessage` and find the child itself, send it to that child as `CN_BASE` plus the original message, and, if the child leaves it alone, pass it to the parent's default handling unchanged. `LeaveReflectedToParent` will own that fallback. `IsReflectedMessage` will recognise reflected ids as `CN_BASE` up to, but not including, `CN_BASE + WM_USER`, so a control's default handler can tell a reflected message it should not process again.

The callers in the message dispatch need rewriting to the single-argument form. Each message kind needs its own way of finding the child, for example the notify header or the control handle in lParam. Edge cases are no resolvable child and a child without a `TControl`; both must still reach the parent's default handling. A test should confirm that an unhandled `WM_CTLCOLOR*` or `WM_NOTIFY` produces the same result as plain default processing, and that a handled one comes back with the child's result.